Finding the first free numbered key in a databank (for example the next free "NotesN" after "Notes") gets slower the bigger the file gets. A program that keeps appending numbered entries pays for a full re-read of the file, and a probe for every serial from 2 upward, on every call, so the total work grows roughly with the square of the entry count. The lookup should stay cheap when the file has only grown since the last lookup. Its answer, and the read cache it leaves behind, must still be exactly what a fresh full lookup would give, whatever another process did to the file in between.

Today ProbeFirstFreeSerial walks the whole content once on each call. For every line it matches leading spaces, the prefix in any letter case, digits with no leading zero, spaces and "=". It records the first line of each serial in a local firstLine vector, storing the offset times 2 plus 1 when the value is blank. It drops serials above the content's length plus one. Then it probes from serial 2 upward, and each probe the file answers fills the next read cache slot. Both the scan and the probe loop cost time in proportion to the file on every call, even when the file has only gained a few lines.

I will keep the pass between calls in a SerialPassMemo held in DataState, next to Snapshots. It holds the path, the upper-cased prefix, the bytes already covered, the firstLine vector, and a map for far serials. If the new content begins with the covered bytes, for the same path and prefix, the scan picks up where it stopped. Otherwise the memo is cleared, not replaced, so the buffers keep their room. I compare the bytes themselves and do not rely on the file's stamp. A stamp cannot tell an append from a rewrite, and the same bytes under a new stamp should still reuse the memo. The memcmp still reads the whole prefix, but that is far cheaper than parsing it again. A prefix holding "=" or CR matches nothing, so it gets a local empty memo and never touches the shared one.

Only complete lines go into the memo. A line is complete when a byte follows its CR. A last line with no CR could still gain a value, and a trailing CR could still gain its LF, so that line is parsed fresh each time and consulted in lineOf only when the memo has no entry for that serial. Serials beyond the content's length plus one can no longer be thrown away, because the file may grow to reach them. They go into the far map instead, so one long key cannot inflate the vector. FirstLineOf takes the earlier of the vector entry and the map entry. I split the line parsing into ParseSerialLine and the loop into ScanCompleteLines so the tail line uses the same matching.

For the probe loop, the idea is to skip ahead. If no cache slot can answer a probe, every probe up to the first free or blank serial is answered by the file and fills a slot, and only the last three fills survive. So I find that stopping serial from the memo, using a tight scan of the vector when the far map is empty. I start probing at the larger of 2 and stop minus 3, and I advance lastSlot by the skipped count modulo 3. For this to hold, slotsMet must count only slots with serial 2 or more, since a slot for serial 1 can never answer one of these probes. That means changing its current test of greater than 0.

The edge cases to keep right are these. A serial far beyond the length comes within reach later. A line ends in CR and gets its LF on the next append. An unfinished blank line gets its value. Only the stamp changes. An early line is edited in place without changing the length. The file is cut short below the covered bytes. A repeated key in other letter case appears below an earlier first line, and it must not override that first line.

The test should rewrite the file step by step, bump the mtime each time, and check that the probe gives the answer a fresh pass would give after every step, whatever the memo held before. The existing test that compares the one-pass probe with one query per serial should keep covering the cache slot contents, now including the skipped probes.